The test probe classes, TProbe and TOtherProbe, rely on ZUNDRA_CLASS to leave their constructors and accessors public. That stops compiling once the macro no longer leaves public access open after it. Each class should state its own public section so the tests keep building and running.

After ZUNDRA_CLASS, TProbe declares its owner-taking constructor, Count() and the rest with no access specifier of its own. TOtherProbe does the same with its constructor. These members are only usable from the tests because of whatever access the macro leaves in effect. A class body defaults to private, so once the macro stops ending with public access (probably the reason for this work), these members become private. The tests that build probes from an owner and read Count() would then fail to compile. I will put an explicit public: right after the macro in both classes. That matches what is being done to TVecs, TVec0 to TVec, TDataHolder, TWatcher, the collection test classes and the stream list classes.

I prefer this to making the macro re-open public access at its end. That would keep every class quietly depending on the macro's last line, which is the coupling being removed. Members that already sit under protected: or private: keep that access, since those specifiers still follow. I still need to check every other ZUNDRA_CLASS user in the project, or they will break the same way. The test is simply that the probe-based reset and stream tests build and pass unchanged, with public construction and Count() reachable as before.